The healthbar drawing routine only accepts a colour for empty and a colour for full. It always derives the half-health colour as the even mix of those two, so a caller cannot choose a distinct midpoint colour, such as yellow between red and green. The routine should let callers specify the colour at no, half and full health. The script-facing function should keep its current look.

Today draw_healthbar takes min_colour and max_colour and computes a middle with merge_color(min_colour, max_colour, 0.5). It then blends from min to middle below 50 and from middle to max at 50 and above. So the midpoint is locked to the average, and that is the only thing stopping a three-stop bar. Adding a fourth loose int64 parameter would make a long argument list even easier to misorder. I would rather group the three stops into a small struct with low, middle and full members and pass it by const reference. The blending stays as it is but uses bar.low, bar.middle and bar.full. The clamp of amount to 0 to 100 also stays.

The script binding draw_healthbar_fn still only receives two colours. It should build the struct with merge_color(low, full, 0.5) as the middle so scripts render exactly as before. The existing test has to pass the struct. It should pin that an amount over 100 fills the bar in the full colour, and that a quarter bar is coloured halfway between low and the given middle.